When a program asks the live preview to destroy a gadget, the preview passes the number straight to the control registry, even when that number does not belong to any control the preview is showing. That can happen when a gadget was never created, for example because there was no window or the panel had no tab yet. Destroying an unknown gadget should do nothing. Separately, the code that picks the image shown by image, button-image and OpenGL gadgets is tangled into gadget creation, and it is hard to follow. It should read clearly and behave exactly as it does now.

Right now `LivePreview::destroyGadget` calls `registry_.destroyControl(gadget)` for whatever number it receives. The preview does not always make a control for an element, though. `createGadget` returns early when `currentParent()` gives nothing, for instance when no window is open yet or a panel is still waiting for its first tab. It also returns early when `makeGadgetControl` hands back null. So a destroy request can arrive for a number that no preview control uses. I haven't confirmed what `destroyControl` does with such a number. It may tolerate it, or it may touch a slot it shouldn't. Either way the preview should not send the request on.

The class already has `previewControl(int32_t)`, which maps a number to the preview's window. I'll guard the destroy call with it, so only numbers that resolve to a live preview control reach the registry. I'd rather use that existing lookup than make the registry more forgiving, because the registry is probably shared with other code, and the question being asked is whether the preview shows this gadget. Splitters register through `splitterRule` and `registry_.addControl`. I still need to check that `previewControl` resolves those too, so that destroying a splitter keeps working.

The second problem is readability. `createGadget` declares a `wxBitmap image` up front and fills it in a nested branch for image, button-image and OpenGL kinds before calling `makeGadgetControl`. I'll move that into a private member, `imageFor(kind, size, element)`, which returns the bitmap and records `element.Image` as a side effect. The member has to be declared in the class header next to `createGadget`.

The behaviour must stay exactly the same. Image and button-image kinds get a placeholder, and it is added to the registry and to `images_` only when it is valid. OpenGL with a valid `picture_` always sets `element.Image` to `pictureNumber_`. It scales and calls `setImage` only when both dimensions are positive. So a zero or negative size still leaves the image number set but the shared image untouched. Every other case yields a null bitmap, the same as the empty bitmap passed today. I'll also move the `control` declaration below the splitter early return, since the splitter path never uses it. The `wx/listbox.h` include has no use here, so it can go. I should check that nothing else in the file relies on it.

Tests should cover three things. Destroying a gadget whose creation was skipped because there was no parent must leave the registry untouched. Destroying a real gadget, including a splitter, must still remove it. For images, an image gadget must get a registered image number that appears in `images_`. An OpenGL gadget with a valid picture must carry `pictureNumber_` even at zero size, and with several OpenGL gadgets the shared image must end up at the last gadget's size.